The check that opening an absent LUN fails only runs against a host whose session carries a single tape LUN. It says nothing about a session already shared by several LUNs and objects. I want the absent-LUN failure checked on that busy shared host, and on a brand-new host, within the same scenario. The test name should say that the shared session never takes in a LUN that isn't there.

Today there are two separate tests. The first opens two flat disks, a tape and a further object on "session-host" and checks that test unit ready succeeds on the tape and the other object. The second opens its own tape on "lun-host". It then loops over "lun-host" and "lun-newcomer", building tgt::path(9, host) and expecting OZScsi::open on that target to fail. So the "existing session" case only ever involves a session holding one LUN. The case I care about goes untested: a session already shared across LUNs and several objects turning away an absent LUN.

Rather than grow the second test's setup to copy the first, I fold the absent-LUN loop into the end of the shared-session test. It runs over "session-host" and "session-newcomer", and I rename the test to say the shared session takes in no absent LUN. The probe then runs after the disks, tape and other object are open and the tape and other object have answered test unit ready. The rest of the loop body stays as it is. The test must still show that opening LUN 9 fails on both the established host and the new one. "lun-host" and "lun-newcomer" are no longer used, so I should check that nothing else in the fixture or helpers depends on those host names.